The daemon can count and ban the machine's own addresses. A server that bans its own public address locks itself out. The machine's own addresses should never be counted, and a network that contains one should never be counted as a whole network. The list must follow addresses that come and go. Every log line in every jail asks about it, so asking must stay cheap and must not contend across threads.

Today `Current()` takes `mu_` and copies the `shared_ptr` to the published `NetworkSet`. That is cheap enough while only the watching thread and an occasional caller use it. Once every jail's line consumer calls `Contains` or `Overlaps` on every line, though, each question takes the shared mutex and bumps the shared reference count, a write to memory every consumer thread shares. Published sets are already immutable. So I let each thread keep the set it last took in a `thread_local shared_ptr` and compare only a version number on each call. A question then costs one acquire load, and the thread locks only when the version differs from the one it last took. `Refresh` stores the version with release after it swaps `set_` under the lock. The reader rereads the version under the same lock, so `seen` never claims a set newer than `kept`.

The version has to be unique across all instances, not per object. The thread-local cache is shared by every `OwnAddresses`, so a per-object counter could let one instance's version match another's kept set. A process-wide atomic counter that starts at 1 avoids that, and it also keeps a published version from ever equalling the initial 0. A thread that asks before any `Refresh` would therefore dereference an empty `kept`. I still need to check that `Start` refreshes before it hands the object out. The returned reference stays valid only until that thread's next call, so the header must say so.

The analyzer gains an `Own` pointer, and the pipeline builder wires one process-wide instance into every jail. The namespace test needs clients in a separate namespace, because local addresses are no longer banned. A test should pin down that a refresh becomes visible to a thread that has already cached a set, and that two instances used alternately on one thread each see their own set.